When mesh divisions are assigned, curves touching a corner currently have their own spacing merged into the same grown-size value that other sizing rules use. The graded corner contribution is then mixed up with, and can override, the ordinary grown size. I want the corner-graded size kept separately, so later sizing can tell the two sources apart and apply each one correctly.

Right now, in AssignMeshDivisions, each curve's meshGrownSize is reset to zero. Later, for curves with a positive meshOwnSpacing, at least two points and a first or last point in the corners set, meshGrownSize is raised to the max of itself and meshOwnSpacing. That folds the corner grading into the general grown size, so nothing downstream can tell whether a curve's grown size came from growth or from corner grading. I am giving curves a separate meshGradedGrownSize field. It is reset to 0.0 next to meshGrownSize, and the corner loop assigns meshOwnSpacing to it directly. A max is not needed there because nothing else writes the new field before that loop.

The new member has to be declared on the curve type. Every consumer that reads meshGrownSize probably needs a look, to decide whether it should also read, or only read, the graded value. Reading it outside the corner branch just gives the reset value of zero. A test should check that a curve at a corner has meshGradedGrownSize equal to its own spacing while its meshGrownSize is untouched, and that curves away from corners keep zero.